A log manager who receives logs for the contest has no way to check them against each other from the command line. keybook-export can write Cabrillo, ADIF and report files and can review one log, but it cannot cross-check many logs. The logs arrive in three forms: Cabrillo logs from other loggers, Keybook submission files, and whole Keybook data folders. I want `keybook-export --crosscheck [--history FILE] [--csv FILE] [--out DIR] INPUT...` to check them all together. It should print a short summary, write one CSV row for each questioned contact, and write a report for each participant plus a table of all logs. Any INPUT it cannot read should be named and skipped, and the run should go on.

Today the command line offers --cabrillo, --adif, --report and --review, and each of these works on a single Keybook data folder. The cross-check engine already exists as a library. readCabrilloLog turns a Cabrillo text into a PartyLog, partyLogFromRecords builds one from QsoRecords, and crossCheck matches the contacts. What is missing is a way to reach the engine from a shell. A log manager can't use library calls, so the engine is not useful to them until keybook-export exposes it.

I'll add a --crosscheck mode. Each INPUT is sorted by what it is. A directory is opened as an OsDataFolder and read through readExportInput. If the folder has no callsign in LogOnFile.txt, it is refused with a reason. For a file, the whole text is read. If it contains START-OF-LOG it goes to readCabrilloLog. Otherwise it is tried as a Keybook submission file. Anything that fits neither is named in the output with "was skipped: it is neither a Cabrillo log nor a Keybook submission file" and the run continues. I prefer this to aborting: one stray letter in the inbox should not cost the manager the whole check. The run exits 0 even when contacts are questioned. That differs from --review, which exits 1 when it finds any. Bad arguments exit 2, through usage(). That covers a bare --crosscheck with no INPUT, --csv with no value, and an unknown flag such as --fast.

Joining the logs brings up an edge case: Keybook's own logs may store the slashed zero, which is 0xD8 in Windows-1252. Every other logger writes a plain zero. Compared raw, a call of N0CALL from a data folder would never match the same call in someone's Cabrillo log. So I'll add callOf to the checker. It upper-cases the call and maps 0xD8, and also 0xF8, to '0'. It has to be used everywhere a call enters a PartyLog, in both readCabrilloLog and partyLogFromRecords. Doing it in one place in the library is better than cleaning the text in the command. It also keeps the library tests honest: a partyLogFromRecords call with "N\xD8CALL" should give "N0CALL".

The outputs need fixed names so the manager can find them. The CSV gets a header, log,date,time,band,mode,call,verdict,detail, and rows end in CRLF. Any detail that contains a comma is quoted. Under --out the command writes one `<CALL>-crosscheck.txt` per participant and a crosscheck-logs.txt table. These are probably built by the cross_check_report code, which still needs a look for how it lays out the score lines.

The command-level test should use all three kinds of input at once. It uses the golden N0CALL2026.txt submission file, a small W1AW Cabrillo log written by "another logger", a W6XX data folder with a LogOnFile.txt and a one-line cvqsolog.txt, and a notes.txt that has to be skipped. The test should pin down several things. The summary must read "3 logs, 15 contacts checked." The skip message must appear. Specific CSV rows must be present: a DUPE in N0CALL, a UNIQUE for K9NEW in W1AW, and a BAD-EXCHANGE for W6XX where chapter 041 was logged and 042 was sent. The agreeing N0CALL–W1AW contact must not be questioned on either side.

The test should also check W6XX's report. It must carry the bad-exchange detail, with a claimed score of 1 and a checked score of 0. N0CALL's report file and the log table must both exist. A second test will feed in the three bad argument sets and expect exit status 2 for each.